The interval timer tests queue meters by repeating the same steps in each test: call AddCounter for every meter id, then call StartRead. This appears in the GLT2 V3 reading test, in the skipped-queue-entries test and in the stop-while-reading test. The repetition clutters the tests and hides what each one is checking. It also lets the tests drift apart from how the main window actually hands meters to the timer. Each test should queue meters in one readable statement that mirrors the main window's command, and the tests should keep checking exactly what they check today.

Right now each IntervalTimerTest case that needs a reading feeds FTimer by hand. It calls FTimer.AddCounter(id) for each meter, once or in a loop over an id list, and then FTimer.StartRead(). The queue-entries test does it for 999, 8, 9 and kMeter. The GLT2 V3 test does it inside a two-iteration loop, and the stopping test does it once before waiting on GLT2DAYSDATA. The sequence is identical every time. It is really the fixture's business, since it stands for "the main window queues these meters", and the fixture already holds similar small helpers such as Done, Rows and the INTERVALS insert.

I'll add a protected helper to the fixture, next to Done, that takes a std::initializer_list<qint64> of ids. It calls AddCounter for each one and then calls StartRead once. An initializer list lets callers write Queue({kMeter}) or Queue({999, 8, 9, kMeter}) inline, which reads better than building a container and looks like the loop it replaces. I prefer a fixed "add all, then start once" order over exposing the two calls separately. The queue-entries test depends on the whole batch being in the queue before reading begins, and the helper keeps that ordering. A variadic template would also work, but it adds noise for no gain.

Behaviour must not change. StartRead still runs once per call. In the V3 test it still runs once per loop iteration, so two readings still yield two GLT2V3DATA rows. The literal 999 in the list converts to qint64 just as before. The existing assertions stay as they are and remain the real check: the log messages for a missing meter and a finished meter, the row counts, and isFinished after Stop. No new test is needed, because this only refactors the test code.